Drawing a waterfall is too slow when the picture is large, most of all when its lines run across the image, as the CT page shows its reconstructed images. Each paint colours every pixel on its own. In that orientation it also writes the image down its columns. When the image is stretched over few lines or samples, the same colour is worked out again and again. During a CT run this drawing eats into the run's time. Painting should cost about as much as the distinct content shown, and the pictures must stay pixel for pixel the same.

paintContent walks the shown lines in order through lineIdx_. For each line it walks the samples through sampIdx_ and writes one pixel per step. Two strides choose the direction: lineStep moves to the next line on the image and sampleStep to the next sample. When vert is set, lineStep is 1 and sampleStep is rowStep. So each line becomes an image column, and the inner loop jumps a whole row for every pixel it writes. Every pixel also goes through the isfinite test, and every finite one through the scale, the clamp and the lut_ lookup. That happens even when the pixel maps to the same line slot and sample index as its neighbour, which is the usual case when a small matrix fills a large display.

I want the image written along its rows in both orientations, since rows are what QImage keeps contiguous. I also want each distinct value coloured once. The colour step becomes a small lambda: a value that is not finite gives the background, and any other value goes through lut_ as now. For the horizontal case the current order already matches rows. I only add two shortcuts. A row whose lineIdx_ equals the row above is copied with memcpy. A pixel whose sampIdx_ equals its left neighbour's takes that neighbour's value.

The vertical case needs a real change of loop order. The outer loop becomes the image row, which is a sample index r. The inner loop runs over the lines q and reads sample i of each line. That read is strided through the store. But neighbouring rows read the same few samples of the same lines, so they stay in cache, and that is a better trade than strided writes into the image. To avoid looking up lineIdx_, len_ and stride_ for every pixel, I fill two per-column arrays once per paint: lineLen_ and linePtr_. They are members so they are not reallocated on every paint. Again, rows with equal sampIdx_ are copied, and columns with equal lineIdx_ repeat their left neighbour. I considered transposing the store instead, or colouring each line into a scratch buffer and scattering it. Both add memory or a second pass for no gain over this.

The edge cases need care. Row 0 and column 0 must never take the copy path, which the r > 0, q > 0 and row == 0 checks ensure. Slots of -1 and out-of-range sample indices give the background. A copy between two such pixels yields the background too, so reusing a neighbour is always correct, because equal keys mean equal inputs. The test i >= 0 && i < len still guards each read, so short lines and missing slots never dereference a null pointer. The memcpy copies img_.width() pixels. I need to check that the image width is nl when vertical and ns otherwise, so the copy covers exactly the written row and nothing more. That is probably how img_ is sized, but it is worth a look.

Elsewhere, the header needs the two new vectors. The CT frame's show_image, which feeds AddLine column by column from the matrix, probably deserves the same row-order treatment. The CT page probably also wants to stop redrawing every angle. Those belong with this work, but they are separate from the paint loop. The include order fix is cosmetic.

A test should pin down that the output is unchanged. Both orientations should be painted with lines and samples both stretched and shrunk, with NaN and infinite values, with lines shorter than the sample range, and with unfilled slots. The images should then be compared pixel for pixel against the expected colours. Benchmarks of the CT page with images shown and hidden would then show whether drawing still dominates, but I will not claim numbers until they are run.